When the mass window asks to mark the centre of mass, no dashed red line with its "G" label appears on the plan. Only the snapping guides are drawn. Both should show on screen at once: the guides while editing, and the centre-of-mass line whenever the mass window marks it. Neither should become part of the canvas that exports and printing take. Without the line, users cannot see where the centre of mass sits.

In `MainWindow::buildPlan` the plan's `overlay` callback is assigned twice. The first lambda draws the centre of mass: it asks `editor_->massCentreColumn()` and, if there is a column, draws a two-pixel dashed red line the full height of `plan_` with a "G" beside it. A few statements later, a second assignment replaces that lambda with one that only calls `paintGuides`. Since the later assignment wins, the mass line is never painted.

I will make a single overlay that calls `paintGuides` first and then draws the mass marker when a column is present. The early return on an empty optional then skips only the marker, never the guides. I could add a list of overlay callbacks, but there are only two painters here and the hook takes one function, so one lambda is simpler. It also keeps the order fixed, with the red line on top of the guides.

I will update the comment to cover both items, and to say that the canvas image from `setPictureSource` stays untouched. A box widget header in another file also declares an `overlay` member, with a comment of its own, and that declaration is going. I still need to confirm that nothing assigns to it and that the plan's own hook is unaffected.

A test should check two things. First, with a mass column set, both the guides and the dashed line are painted. Second, with no column set, the guides still appear.